The wire-fault window tests leave some failures unchecked. The upload test never looks at a cut that comes after every register has been written, while the store itself goes out; in that case the user should see a store-failure message rather than an upload-failure one. The selection-dialog scan is checked for only one fault, an instrument unplugged during identification. Silent instruments, short replies and a port held by another program are not covered. In each of these cases the faulty port must not be offered for choice, and after a refresh, once the fault is mended, it must connect normally.

Today the upload test shares one fault table with the read test through addFaultRows(bool). The boolean exists only to drop the short-replies row from the upload, because a short reply costs a whole reply time-out and the upload goes on to try every register after one. Every upload row expects the same outcome: one MSG_UPLOAD_FAILED_C box, no stores, zero progress, and the document still modified. That shape cannot express a fault that lets all the writes through and cuts only the store. That is the case where the user most needs a message that names the store rather than the upload.

So the upload test gets its own _data function with two more columns: the caption of the one Notice box, and whether every register was written. The four shared faults stay as rows with the upload caption and false. A new row unplugs with disconnectAfter(31) and expects MSG_STORE_FAILED_C and true. The 31 is chosen so the disconnect lands on the store request after the writes. I should confirm against the simulator how many requests an upload makes before the store, because the row depends on that count. With the upload table separate, addFaultRows no longer needs its flag. The read table always includes the short-replies row, and the comment explaining why the upload leaves it out moves into the upload table.

For the assertions, I check the single Notice by kind and caption rather than counting a specific caption. That catches a wrong message as well as a missing one. I keep a reference to the first simulator before the fault, since plugging in again replaces sims.back(). I count the 'E' store requests seen by that first instrument: one when written, none otherwise. This pins down that the store goes out only after every write succeeded. The stores() count is the other half. In the store row the request arrived and the comment now says stores() counts requests as well as the stores they carried out, so it should read 1 there. Progress should be 100 when written, and the document should stay modified exactly when nothing was written. I am inferring that the window clears the modified flag once the writes finish, even if the store is then cut. The test will hold the window to that.

The scan test currently builds its own isolated ports, replug port and simulator by hand. I want it table-driven with the same fault steps, so TWireWindow needs a constructor that plugs the instrument in without connecting. I add a tag-type constructor taking TScanOnly::Scan that only calls plugIn(), which leaves the test to call w.start(). The held-port fault needs the port taken after plugging. heldElsewhere is tied to plugging a fresh simulator, so I add holdNow(), which opens the current port path with the holder. The existing letGo serves as the mend.

The scan rows are unplugged at identification, silent, short replies, and port held elsewhere. The first three list a bare "COM3". The held port does not open at all, so nothing is listed. In every row the OK button must start disabled. After the mend and "Aggiorna", the list must show "COM3 - R-GAUGE", the button must be enabled, and choosing it must fill with no messages and no ending.

One edge to keep in mind is that the short-replies scan row may take a reply time-out per probe, so waitForScan needs to tolerate that. The header declarations change to match: the upload test gets an out-of-line _data function, and the old scan slot is replaced by scan_faultyPortIsNotOfferedUntilMended with its _data pair.